On non-Windows platforms, the two-process remote-event test runs the sending host with whatever preferences are already on disk, including the remote-event separator setting. Leftovers from earlier cases or from the user's own setup can change how the sent messages are split, so the test is not reliable. Each run should start from fresh sender preferences, as the per-case registry already gives it on Windows, and the environment should be left as it was found.

TwoProcessTest.AnotherHostTriggersAScript writes a send.rhs script into the case folder and starts kRouserHost through RunProgram. The script makes several Rous-SendRemoteEvent calls whose fields are split on '|'. The sender reads its preferences, the separator among them, from wherever ROUSER_PREFS_ROOT points. On Windows those preferences live in the registry, which is fresh for each case. Elsewhere they probably come from a shared location. A stale separator there could make the expected "startup: 4\nresult: 0…" output fail for reasons unrelated to the code under test.

My plan is to point ROUSER_PREFS_ROOT at a "prefs" folder inside the case folder just before RunProgram, with setenv and overwrite on, and to do it only under #ifndef _WIN32. The child process probably inherits the environment, so this is less work than adding an environment parameter to RunProgram. Once the run finishes I put the variable back. If it was set, I restore the saved copy. I copy the getenv result into a std::string first, because setenv can invalidate that pointer. If it was not set, I unsetenv it so later cases see nothing. This needs <stdlib.h>. The existing expectations on exit code and output then pin down that the sender ran with default preferences.